DeviceController no longer runs on the main thread. In the application it lives on an audio-control thread, and in the tests it runs on the test's own thread. Its comments and the name of its reconfiguration handler still say "main thread", which misleads anyone reading or changing the threading code. The naming should match where the code actually runs.

Today formatChanged runs on the render thread. It returns early if isTerminating_ is set or if isReconfiguring_ was already true. Otherwise it posts a ReconfigurationRequest through device_->postToMain to a static handler called reconfigureOnMainThread. If the queue is full, it clears isReconfiguring_ so the next callback asks again. The class comment says "Main thread, except formatChanged". Both that comment and the handler's name are now wrong, because the controller's thread is the audio-control thread in the application and the test's own thread in tests. So the handler is renamed to reconfigureOnControlThread in the declaration and the definition, and the class comment describes the single owning thread.

This is a naming and documentation fix only. The early-return conditions, the size check on the record and the retry-on-full behaviour stay as they are. I leave postToMain's name alone here. It probably belongs to the device interface, so whether it should be renamed too needs a separate look. I also need to search for any other references to the old handler name. No behavioural test is needed beyond a clean build and the existing tests passing.